During a long export or print, several things still go wrong. A theme with many questions is read in one pass, so the progress window does not come up and the windows stop painting until that theme ends. Text from an input method still reaches fields in windows that were open before the job began. The version check that comes due mid-job can show its notice or question while the job holds the database read open. I want the job to hold back all outside input, the export to keep its windows painting, and the version check to wait until the job ends, with tests for each.

Today the export hands each theme's questions to the writer through store::forEachThemeQuestions, and the progress only moves between themes: progress.step(i + 1) runs once a whole theme has been read. A long theme therefore reads for a while with no event handling at all. The job's gate already holds back the user's input from windows that are not the job's own, but isUserInput lists pointer, wheel, keys, context menus and drops, not QEvent::InputMethod. Committed text from an input method can still land in a line edit, for instance the theme form's name. Tavix::verifyVersion runs straight from the log timer. A print lets events through while its read is open, so the check's message box or question can come up in the middle of the job.

The fixes are small. forEachThemeQuestions gets an optional eachRow callback that runs as each row arrives, and the export uses it to step the progress at the current count and call files::JobGate::letWindowsPaint. That way the windows paint but nothing else runs, so a timer that comes due cannot act on a half-read query. I keep the count in a local done so the step between rows matches the step between themes. I could have let all events through per row, but that would run timers and queued work inside the read, which is exactly what the gate exists to avoid. InputMethod joins isUserInput. verifyVersion, when jobGate is set, registers itself with jobGate->afterJob and returns, so it runs again once the job has ended.

Most of the work is in the tests. A helper, runJob, queues a lambda that acts only if App()->jobGate is non-null when it runs, and reports whether it did. That proves the action really fell inside the job. It probably runs when the progress step first lets events through. The helper drives either ThemeExport1 with a folder answer or Print1Dialog into a PDF, with the print dialogs answering at once.

The first test walks every menu item's shortcuts from menus::menuItems, skipping MenuAppQuit, for both jobs. It types each one at the main window and, for a print, at the Printing window too. Then it checks that MenuTavix::chosen never fired, that the set of visible windows is unchanged, that no link was opened, and that only the job's own message was told. To make the commands offerable I set fAdmin, mark a difficult question, and select a folder row for MenuWindowFolder. The help menu's links must not open a browser, so I route https and mailto to a slot that records them and unset the handlers in cleanupTestCase.

The second test covers windows open before the job. The erase question's OK must erase nothing while the read is open, and an input method's commit must not reach FieldName. After the job the same action must take effect. This is the only way to show that the input was held, not lost.

The third test sets the log timer to zero so the version check comes due as the job begins. It covers both the notice and the question, using a message recorder that sets aside anything told while jobGate is set. I expect the check to arrive afterwards and nothing but the job's own message during it. One print case sends Ctrl+Q mid-job. Then the backup-at-quit sheet should be up and the version check should not appear. Finally, an export test watches paint events on the main window while db.reading() is true, and checks that a zero timer fires only after the read.